Backups read the database from the configured location, not from the database file the program is actually working on. When the two differ, a backup can copy the wrong file, and its temporary snapshot lands in a folder that the start-up cleanup of killed jobs does not sweep. The backup's own error texts are also English only, while the rest of the program speaks French or English. Backups should use the same working database as restores, leave any leftovers where cleanup finds them, and report errors in the user's language.

Right now this file builds a backup set two ways. compressedSet makes a snapshot next to database_path under a random ".vintrelo-copy-<uuid>.fdb" name, closes the connection while it copies database_file_path(), reopens it, then zips the snapshot with the identification data. plainSet has the Firebird service back up database_file_path() into a ".part" file and renames it into place. Both clean up through a TemporaryFile struct declared locally here, and the restore code declares an identical one of its own.

The restore side is moving to working_database_file() and working_database_folder(), and the backup-folder check now compares against both the working folder and database_path. That tells me the two locations can differ. If backup keeps using database_file_path() and database_path, it can copy a file that is not the live one, and it can leave its ".vintrelo-copy-*" snapshot in a folder that removeWorkLeftovers no longer scans, since that sweep now lists working_database_folder(). So both the source and the snapshot's location have to follow the working database.

I won't patch the paths in place. besideTheDatabase and TemporaryFile in the restore code are leaving its anonymous namespace, and TemporaryFile gets an out-of-line destructor, so I can use them here. besideTheDatabase(QStringLiteral("copy")) gives the same ".vintrelo-copy-<uuid>.fdb" name as before, now in the working folder. Because both functions share one helper, the backup's and the restore's temporary names cannot drift apart, and I can drop the local struct and the QUuid include. In snapshotDatabase I read working_database_file() once, before the connection is closed. The copy then uses a path fixed at the start, not one looked up again while the connection is closed.

The error texts in archiveIsComplete and the "wrote nothing" case in plainSet go through byLanguage with French and English forms, as the restore and rotation code already do. The remaining errors come from the writer, fb::Error or fileops and stay as they are. While I'm here I also drop the step argument of failure. Every call but one passed Step::Database. The identity save passed Step::Identity, but it already returns its own error text, so the step added little. This means BackupResult::Step and failedStep probably go away. Every reader of failedStep needs a look: the job dialog, the automatic rotation's run, and anything that chose a message by step. If one of them really needs to tell an identity failure apart, I'll put that back another way rather than keep a field nobody sets.

Edge cases. If snapshotDatabase fails before the copy creates anything, snapshot.path is still cleared so TemporaryFile doesn't try to remove a file that isn't there. That stays. On a successful plain backup, part.path is cleared after the rename so the finished stream is kept. The connection is reopened only if it was open before, as now. When the working folder and database_path are the same, nothing changes apart from message language.

Tests should check these things. The snapshot and plainSet's source are the working database file, even when database_path points elsewhere. A killed compressed backup leaves a file that removeWorkLeftovers removes. No snapshot survives a successful or a failed run. With French selected, the archive-mismatch and empty-stream errors come out in French and still contain the archive path. BackupResult keeps ok, error, idsave and the timings filled as before.